Any code running in a window's web process can post to the page-call scheme. That includes frames of other origins and workers, and their calls look the same as the kit's own bridge calls. The web process needs a way to accept only calls made by the bridge script in each window's top document. Calls from other frames and workers should never reach the kit's page-call handling.

Right now `Runtime::page_scripts` puts the fixed `BRIDGE_SCRIPT` first, then the context's scripts, then the components' scripts. The bridge posts to the shellkit-ipc address with only the encoded key and query, so a request carries nothing that only the bridge could know. I want a secret per runtime that gets baked into the bridge script. The script appends it as a fragment to every call, and the web process extension receives the same value as its initialization data. To make it I take four 32-bit words from `std::random_device`, format each as "%08x" and join them into 32 hex digits. Hex needs no escaping inside the script's single-quoted string.

The generated script can't stay a `string_view` constant any more, and `page_scripts` returns views. So I keep both the mark and the built script as private members, initialised after `setup`. That makes the views live as long as the `Runtime`. `call_mark()` has to be implemented for `GuiHost`, and the GTK layer passes that value to the extension. Tests should check that the first page script contains the mark, that the mark is 32 lowercase hex digits, and that two runtimes get different marks.